The form test helpers keep their own byte-exact file read and write functions. Other test code needs the same thing, so each place ends up with its own copy. The tests should share one byte-for-byte file read and write helper. What each test checks must stay the same.

This header holds the shared helpers for the form tests. Today it defines scrieFisier and citesteFisier. They open the file in binary mode, so the writer truncates and writes the exact bytes, and the reader returns everything unchanged, including the CRLF endings that liniiCrLf builds. That exactness is what the tests depend on when they compare a whole file. Other test code probably needs the same bytes-in, bytes-out behaviour. Keeping copies in several places invites them to drift, for example one of them forgetting binary mode on some platform.

I will drop the two local functions and include a common support header that offers writeBytes and readBytes. The includes for fstream and iterator go away, since nothing here uses them any more. liniiCrLf and existaFisier stay as they are. Every Cuantum and Impozitar test that calls the old names has to switch to the new ones. The shared versions must keep the same meaning: truncate on write, raw bytes on read, no newline translation. The existing whole-file comparisons will keep confirming that.